Every record that is connected to no client slot sits in the "-99" bucket of the document's client-slot index. That bucket holds nearly every record from construction onward, and each game start moves all records back into it, so the index spends much of its memory and update time on the one slot that needs no index. The "-99" bucket should not be kept. Lookups for the first, last or connected holder of a slot must return exactly what they return today, for "-99" as for any other slot.

Today the constructor fills m_slotIndex[kNoSlot] with every record from 0 to kPlayerSlots - 1. SetClientSlot moves a record between buckets on each change. RebuildPlayerIndexes puts every record into the bucket of its clientSlot, "-99" included. So the "-99" set is almost always the largest one. Every move back to "-99", such as the mass move at a game's start, is an insert into that large set. The rest of the class already treats "-99" as the default state: m_namesInSlots keeps only the names whose slot is not "-99". I want the slot index to follow the same rule.

The plan is to index only real slots. SetClientSlot skips the erase when the current slot is kNoSlot, and returns right after the assignment when the new slot is kNoSlot. RebuildPlayerIndexes inserts only non-"-99" slots. The constructor no longer seeds anything. ResetClientSlots no longer needs its `slot == kNoSlot` skip, because that key can no longer exist. I will add a comment on m_slotIndex so the next reader knows "-99" is implied and not stored.

The lookups still have to answer for "-99". A record holds "-99" exactly when its clientSlot equals kNoSlot, so a linear scan of players over the range gives the answer. I could special-case "-99" in FirstPlayerInSlot, LastPlayerInSlot and ConnectedPlayerInSlot one by one, but that means three copies of both the scan and the set walk. Instead I will write one private template, VisitSlotHolders. It calls a visitor in ascending order for each holder between first and last, and stops when the visitor returns false. It scans players for "-99" and uses lower_bound on the set otherwise. Each lookup then becomes a small lambda: First stops at the first hit, Last keeps the latest hit, and Connected keeps the same holder/connected logic, stopping early only when lastOne is false and a connected holder has been found. That matches the old break.

There are some costs and edges. LastPlayerInSlot used upper_bound and a single step back. Now it walks every holder in the range. That is fine for real slots, which hold few records, but the "-99" case is a full scan up to last, which can be as large as the player count. I am trading that against the cost of keeping the huge set, since these lookups on "-99" are probably far rarer than slot changes. Callers of the "-99" queries still need a check to confirm that. FirstPlayerInSlot has no lower bound, so it passes 0. The helper clamps first to at least 0, and the scan also stops at kPlayerSlots, so a large last cannot read past players. For real slots, a last beyond the end is harmless because the set only holds valid indices.

ResetClientSlots collects holders from every remaining bucket at or above first, so it still gathers exactly the records that must move. How it moves them is outside this work, but through SetClientSlot they now leave the index instead of piling into the "-99" set. Anything else that reads m_slotIndex directly would need a look to make sure it does not expect a "-99" key.

Tests should check that First, Last and Connected (with lastOne both true and false) give the same answers for kNoSlot as for a real slot, across the sequence of construction, assigning slots, returning to "-99", RebuildPlayerIndexes and ResetClientSlots. They should cover ranges whose bounds fall on and between holders, a negative first, a last past the player count, and an empty result returning -1. They should also check that m_slotIndex never gains a "-99" entry and that emptied buckets are still erased.